Table saves are moving to a new layout: each table file holds whole records only, and the count of its save goes in a stamp file next to it. The test helpers still assume the stamp sits after the records, so they would report every freshly saved table as the wrong shape. Tests that copy a member's table file onto another member would also leave the stamp behind. The helpers need to understand the new layout and treat a table together with its stamp as one copy. They also need to produce the older shapes, so tests can check that tables saved by earlier versions still load.

Today `SavedRecords` reads the table file and takes the record count from its size. It requires the leftover bytes to be exactly the size of `QueueTableStamp`, copies that trailing stamp out, and accepts it only if `ValidFor(count)` holds. Under the new layout this gives -1 for every sound save. The file now divides evenly into records, and the stamp lives at the path plus `QueueTableStamp::kFileSuffix`. So the helper must read two files. It requires the table to be whole records and the stamp file to be exactly one stamp, then returns the record count if the stamp is `Valid()`. I check `Valid()` rather than `ValidFor`, matching the loader: a cut between writing the two files can leave newer records beside the stamp of the previous save, and that copy is still sound. I return -1 straight away for a missing table file rather than relying on what `ReadText` does with a missing path.

Tests that handle raw file contents need a value covering both files. For example, the test that saves, keeps the old contents, saves again, and writes the old contents onto the stale member must move the stamp as well. Otherwise the stale member pairs old records with the newer stamp. So I add a small copy type that reads both files, with an empty stamp when there is no stamp file. Writing it removes any stamp file when the stamp is empty, so no leftover stamp outlives the copy it belonged to. Defaulted equality lets a test compare two members' copies directly.

For compatibility tests, the copy can build the two older shapes: the stamp appended to the records with no stamp file, and a plain uncounted file. It can also normalise a stamp-after-records copy back into separate records and stamp. The normalising step leaves the copy unchanged unless the leftover bytes are exactly one stamp. Tests should pin down four things. A save leaves whole records plus a stamp file. Both older shapes still load. Copies made level after a cut match in both files. A failed array's first save yields `SavedRecords` of 1.